The web photo album stores three settings as bare integers: how thumbnails take their photos' shapes, what a click on a thumbnail does, and what kind of cart the album sells with. Their meanings live only in header comments, so the layout, caption and page-writing code compares against unexplained 0, 1, 2, 3 and 5, and tests pass bare numbers too. That is easy to get wrong and hard to read. I want each setting to have named values that callers and tests use. Saved documents must read and write exactly as before, including numbers outside the known kinds.

Today `_thumbAspect`, `_clickOp` and `_cartType` are plain ints, and the header explains them in comments: aspect 0 is same size, 1 is same aspect and 2 is centred; click 0 to 5 runs from the slideshow page to the lightbox; cart 0 is none, 1 is buy now and 2 is add to cart. The cell-rect calculation branches on `_thumbAspect == 0/1/2`. `layoutCaptions` tests `_cartType == 0`. The hot-rect code picks 3 for groups and then skips photo areas when the op is 2. `captionsOrCart` tests `_cartType != 0`. Every reader has to keep the comment table in mind.

I'll turn each setting into an `enum class` with an `int` underlying type and named values that follow the existing numbering: `ThumbAspect`, `ClickOperation` and `CartType`. Getters, setters and member defaults change type. The defaults keep their meaning: SameSize, SlideshowPage and None. I prefer a scoped enum to an unscoped enum or a set of named int constants. A scoped enum does not convert to int on its own, so the compiler finds every place that still compares or passes a bare number. The int conversion then happens only where the XML is read and written. A plain enum or constants would let the magic numbers keep compiling.

The edge case that matters is a stored number outside the known kinds, for example from a newer or hand-edited document. Because the underlying type is fixed as `int`, `static_cast<ClickOperation>(number)` is well defined for any int. It keeps the value, and `appendAttributes` writes `static_cast<int>(...)` back unchanged, so files still round-trip exactly. The if/else chains match none of the named values for such a number and fall through as they do now. I'll say this in a header comment so nobody later "fixes" it by clamping on read. One nuance remains. `captionsOrCart` compares against `CartType::None`, so an unknown cart number still counts as a cart there, as it does now. For callers that specifically mean "a real button goes with the photos," I'll add `hasCartButton`, which is true only for BuyNow and AddToCart. That makes the question explicit instead of relying on "not zero."

Several other places have to follow. `appendAttributes` needs explicit casts for `taspect`, `click` and `carttype`, and `setAttributeTo` needs casts the other way. The setters currently go through `setInt` inside `lq::modelFrame`, and that helper works on int fields. So I need a store helper that takes any of these enum types and keeps the same undo/notification frame name, for example "setThumbAspect:". The layout and caption code switches to the enumerators. The `op` local in the hot-rect code becomes a `ClickOperation`, with `CaptionLink` for groups and `Nothing` as the skip case. Anything else in the project that calls these getters or setters probably needs the same treatment, and the compiler will point to it.

Tests currently call `setCartType(2)`, `setClickOp(2)`, `setClickOp(5)`, `setThumbAspect(2)` and compare `cartType()` to 2. These must use the enumerators. The read-back test should check that AddToCart survives writing and reading. The hot-rect test should still show that `Nothing` registers no `photo|` areas, and the lightbox and centred-thumbnail tests should keep their exact output.

It would also help to have a test that reads an out-of-range `carttype` or `click` and checks that the written attribute carries the same number. That pins down the preservation promise in the header comment.